Reading profile (INI-style) files is slower and more allocation-heavy than it needs to be. Every time a definition file is indexed, each of its thousands of lines is copied and every section and key name is upper-cased into a fresh string. Every read or key listing upper-cases the requested names again just to look them up. With large card definitions and many reads in a row, this churn shows up in load time and memory. The wanted outcome is faster indexing and look-ups with fewer copies. Behaviour must not change: names still match without regard to case, are trimmed, and end at a NUL, and values come back as before.

The parse keeps a vector of `Line`s, a list of `Section`s and an `index` map from section name to section. Each section has a `keys` map to the line of that key's first occurrence. Both maps are plain `unordered_map<std::string, std::size_t>` keyed by `AnsiUpper` of the name. `Index` walks every line, copies its text into a local string, and erases a UTF-8 byte order mark from the copy on the first line. It runs `SectionName` and `KeyOf`, which build trimmed strings, and then upper-cases each name before emplacing it. `IniRead` and `IniKeys` do `AnsiUpper(Trim(UpToNul(...)))` on the section and key, and `IniRead` also splits the line through `KeyOf`. That is several heap strings per line at index time and several per look-up.

Case-insensitivity is the reason the maps need folded keys. The fix is to give the maps a hash and an equality that fold as they go, both marked `is_transparent`, so `find` can take a `std::string_view` directly. The map still stores the name as spelled, which is fine because nothing reads the map's keys back for display; `order` keeps the spellings. To keep the fold identical to `AnsiUpper`, I build a 256-entry byte table once, by running `AnsiUpper` on each single byte. This assumes `AnsiUpper` maps byte for byte, which it probably does for a single-byte code page; I should confirm that. Hashing uses FNV-1a over the folded bytes. Hash and equality then agree by construction. The other route would be to keep upper-cased keys and only avoid copies elsewhere, but the fold itself is an allocation on every look-up, so that would miss most of the gain.

With that in place, `Index` can work on `string_view`s of the stored line text. A new `TrimView` does the trimming, and `Trim` becomes a wrapper around it. `SectionName` takes and returns views. The BOM becomes `remove_prefix(3)` on the view instead of an erase on a copy. Key detection is done inline: find the `=` and trim what comes before it. I need to check that this matches `KeyOf` for the name part, since `KeyOf` still serves `SetKey`. Keys starting with `;` and empty keys are still skipped. Lines are reserved up front by counting `'\n'` bytes, which is cheap next to the reallocation it avoids.

`SetKey` can then pass `sec` and `k` straight to `find` and `emplace`, with no upper-casing. On reads, `NameUpToNul` returns a view cut at the first NUL, and `TrimView` trims it. The value is taken as the view after the first `=`. Since the key was indexed from a line with an `=`, `find` cannot return npos there, and the `+1` is safe. The value is then cut at a NUL, trimmed, unquoted and limited to `kMaxValue`, in the same order as before.

Edge cases to keep in mind. Views into `p.lines[i].text` must not outlive that text. The maps own `std::string` keys, so `emplace(name, ...)` copies out of the view and that is fine. Strings in the vector can move on reallocation, but each view is used within its own iteration, so that is safe too. Bytes at or above 128 fold only as `AnsiUpper` does. An empty name, or a name that is only spaces, still trims to empty and is looked up as such.

Tests should pin down the following. Mixed-case section and key look-ups hit. A key spelled differently in `SetKey` updates the existing line rather than adding a new one. A BOM before the first header still finds that section. NULs in the requested names cut them. NULs and quotes in values behave as before. `IniKeys` returns spellings in file order, with duplicates dropped. A non-ASCII name should match its `AnsiUpper` counterpart.